Starting a conversion builds the modal progress dialog at once and leaves it to show itself after a delay. Until it appears, though, the hidden window-modal dialog still takes part in the window system's focus. So even a short run that never shows any progress can pull focus away from the main window. What is wanted is that a run too short to show progress has no dialog at all and leaves focus alone. Longer runs should still get the same cancellable progress dialog after the same delay.

Today startRun calls showProgressDialog right away. That creates a window-modal QProgressDialog with setMinimumDuration(ProgressDialogDelayMs) and calls setValue(0) so the dialog's own clock starts counting toward showing itself. It also creates the poll timer that drives updateProgress. For the whole delay the dialog exists as a hidden modal widget, and as the comment I want to leave says, that still counts for focus. The delay that Qt handles inside the dialog is exactly the problem, so I can't keep relying on setMinimumDuration to do it.

Instead I take over the delay myself. startRun starts a QElapsedTimer, m_runClock, and the poll timer that used to be made in showProgressDialog. updateProgress still returns early with no worker. With no dialog yet, it also returns while m_runClock.elapsed() is below ProgressDialogDelayMs. Once the delay has passed it calls showProgressDialog, which now sets a minimum duration of 0 and calls show() directly, then carries on and updates the value in the same tick. The comparison is strict less-than, so the dialog appears on the first poll at or after the delay. Because the check only runs on poll ticks, the dialog shows at the first tick past the delay rather than exactly at it, which is fine at the poll rate. The canceled and rejected connections to cancelRun stay in showProgressDialog. Before the dialog exists there is nothing to cancel through, the same as today while it waits hidden.

runFinished has to handle a run that ended before the dialog was made, so the hide/deleteLater/reset part becomes conditional on m_progressDialog. The timer teardown stays as it is. The header needs the QElapsedTimer include and member. A test should check that a run shorter than the delay never creates a dialog and leaves focus where it was, and that a longer run gets a visible dialog that still cancels through Escape and the cancel button.